Constants and enumerators in the command-line and run code use plain CamelCase names such as ExitFatal, MaxCardinality, Action::Help and the help-text constant Help. They read like types or functions, and the help text and the help action share the same bare name. I want every constant and enumerator to follow the project's constant naming convention, so they stand out at a glance. The exit statuses, messages and command-line behaviour must stay exactly as they are.

Right now this file parses arguments into a CommandLine whose action is one of Action::Run, Help, Version, Check or Usage. HelpText returns a raw string constant that is also called Help. RunInputCheck parses the input against MaxCardinality and returns ExitFatal, ExitCheckFound or 0. Because Action is a scoped enum, the constant Help and Action::Help do not clash for the compiler. For a reader, though, "return Help;" next to "command.action = Action::Help" is easy to misread, and names like ExitFatal give no hint that they are compile-time values. The problem is naming alone; nothing behaves wrongly.

I'll apply the k prefix to every constant and enumerator rather than renaming only the help string. Fixing just the one collision would leave the codebase split between two styles, and the next constant would follow whichever one it was copied from. The values stay the same: the exit codes 1, 2 and 3 with their comments, the help and version text, the "unknown argument" and "one argument at most" messages, and the argument checks and their order. Only the spellings change.

The rename has to reach every user. The header declares the exit codes and the Action enum, and its comments mention Action::Usage and ExitFatal. The program driver switches on every Action and uses ExitFatal and ExitUsage. The run code uses MaxThreads, MaxCacheMegabytes, MaxCardinality and the log_lines prefixes. The fuzz target refers to LeafCount and MaxCardinality. Any remaining spots still need a look, with a full build, fuzzer included, to catch what I miss. No new test is needed. The existing tests of help and version output, usage errors with exit status 2 and --check statuses should all pass unchanged.